The read-only, centred display boxes on the main window can show their text laid out in the wrong font. If a box's font is changed while it is hidden, for example while the window is minimised or sent to the tray, then once it is shown again the text should be laid out in the font that was set. A plain line edit already behaves this way. The readouts need to match it so that they are sized and centred correctly after the window comes back.

Today `displayBox` in Form1 builds a bare QLineEdit, makes it read-only, centres it, and applies `sansSerif(points)`. Whatever makes these boxes differ from an ordinary line edit, they probably keep a layout from the old font when the font changes while they are hidden, and nothing forces a fresh layout when they are shown. Patching every place that might set a font while the window is hidden would spread the fix thin and be easy to miss next time. I would rather give the box its own small QLineEdit subclass, `DisplayBox`. It takes the parent like QLineEdit does and sets read-only and centre alignment itself. It also makes sure the text is laid out in the current font once it is shown. `displayBox` then just creates one and sets the font. Because the class is still a QLineEdit, the factory's return type and its callers stay as they are. Form1 needs the new header.

The test should pin the behaviour against a plain QLineEdit rather than against hard-coded pixels. I build both with the same text, a font three times the application's size, and the same fixed width. I set the font before `show()`, put the cursor at the end, and compare the cursor rectangles from `inputMethodQuery(Qt::ImCursorRectangle)`. Any stale layout would move that rectangle.